A few statements in this source file, and at least one in the demo server code, run past the line-length limit the project's formatting settings ask for. Formatting checks flag them and the overlong lines are awkward to read and review side by side. These lines should be rewrapped so the files conform to the configured style again. Nothing about how the code builds or behaves may change. This is purely layout cleanup.

Three statements here are too wide. The first is the store inside the SSE loop of applyPattern, where the _mm_storeu_si128 call carries the whole ternary picking _mm_add_epi8 or _mm_sub_epi8 by direction. The other two are the applyKeyByBytes calls in unscrambleInto and scrambleInto, each with two reinterpret_casts packed onto the first line. Each one works correctly; it is just laid out wider than the formatter wants. The cause is probably that these lines were written or edited without the formatter being rerun afterwards.

I want the break points the formatter itself would pick, so the next run leaves the lines alone. That means I don't hand-align them differently or split the ternary into a temporary variable. A local would read fine, but it changes the statement's shape for no gain and risks a reviewer wondering whether the semantics moved. For the store, the destination pointer stays on the first line and the ternary moves to a continuation line aligned under it. For the applyKeyByBytes calls, the output pointer stays alone on the first line and the source cast moves down, joined by the size, key and direction arguments. Arguments, their order and the direction signs (-1 to unscramble, 1 to scramble) stay exactly as they are.

The sendto call in the demo serve loop has the same problem, so I rewrap it the same way, moving fromLen to its own continuation line. No test needs adding. The existing scramble and unscramble round-trip tests should pass unchanged, and a formatter check over the touched files should come back clean.